The image class keeps its bitmap, alpha plane and selection in raw malloc'd pointers that are freed by hand. That makes ownership error-prone and leaves no cheap way to move an image. We want owned storage, move support, and thread-visible progress/escape, with the BMP codec still compiling and behaving the same.

In the BMP codec, `Decode` copies the header into `pDib` with `std::memcpy(pDib, ...)`. `Encode` casts `pDib` straight to a byte pointer to write everything after the 40-byte header. Both treat `pDib` as a plain `void*`. Once the image's storage becomes an owning block object, with `pAlpha` already using `Allocate`, `Reset` and `get()`, those implicit pointer uses stop compiling. Each site has to ask for the raw address explicitly.

I could route everything through `GetDIB()` instead. But this is member code, and calling `pDib.get()` keeps it in line with the other sites that already use `.get()`. The copy sizes, the `GetSize() - 40` tail and the write calls stay untouched, so the bytes on disk must not change. Other code that still uses `pDib` as a pointer in arithmetic or casts probably needs the same fix. A test should round-trip a BMP through decode and encode, checking that the header and pixel bytes match.